In the checksum report, the "value:" line puts the gap-handling note after the whole "stored as … (little-endian), … (big-endian)" text. The note ends up at the very end of the line, far from the value it describes, which makes it hard to tell what it refers to. The note should come right after the checksum value, before the stored-bytes description.

Today `ChecksumLines` builds the value line by calling `ValueAndBytes(a, result.value)` and then appending `GapRuleText(result)` to the returned string. `ValueAndBytes` already joins the value text with both byte orderings, so the gap note lands after "(big-endian)". The fix is to place the note inside `ValueAndBytes`, directly after `ValueText`. I could split the value and bytes into two helper calls at the call site, but adding a `note` parameter keeps the one place that formats this pattern. The "gaps as FF:" line has no note, so it passes an empty string and its output is unchanged. I'll update the header comment's example to show where the note goes.

`GapRuleText` ends with ")", so it probably returns a parenthesised fragment. I need to check whether it starts with a space, or returns an empty string when gaps don't apply, so that the value text doesn't end up run together or padded oddly. Any other callers of `ValueAndBytes` must be updated for the new signature. Tests should pin the exact value line with gaps present, note before ", stored as", and confirm the gaps-as-FF line and the no-gap case are unchanged.